The hash-manifest line parser keeps its own copy of two things the project already defines elsewhere: a hex-digit decoding table and the literal spellings of the image kinds ("ota_update" and "install"). If the shared hex rules or the kind spellings ever change, this parser quietly drifts out of step. It should rely on the single shared definitions for both, while accepting and rejecting exactly the same manifest lines as it does today.

Today the parser builds a private 256-entry table, kHexValues, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A small hex_value wrapper reads from it inside parse_line's digest loop, which runs over the 64 hex digits two at a time. The encoding module already has hex_digit_value with the same contract: a digit's value, or -1. The kind words kUpdateWord and kInstallWord are spelled as literals here, while the image-kind header is being reworked so that kImageKindTexts is the one place these texts live and image_kind_text becomes constexpr. That means I can build both constants from image_kind_text(ImageKind::OtaUpdate) and image_kind_text(ImageKind::Install) at compile time, with no duplicated strings.

I drop the local table and helper and call encoding::hex_digit_value, which needs the hex header included. The local comment argues that a table lookup matters for million-line manifests. I still need to check how the shared function is implemented now, and whether it is inlined, so that the per-line cost doesn't regress. Behaviour should not change. Upper- and lower-case digits still decode, any other byte still makes parse_line return nullopt, and both kind words still match. Tests should cover mixed-case digests, a non-hex character at a high position and at a low position, a non-ASCII byte, and lines carrying each kind word.